When a whole-file replacement has to be undone, there is currently no way to keep the old file's bytes under a second name beside it and later put them back. Callers need to create such a kept name before replacing a file like a memo, so that the old content can be restored over the replacement if a later step fails. The kept name should be hidden, sit in the same folder as the target, be named after it, and still work on file systems without hard links.

Today TReplaceFile's constructor builds its temp name by hand. It takes the target's folder, falls back to "./" when that is empty, and uses "." plus the name stem plus "." as the prefix before calling CreateTempFile with ".tmp". I want a kept copy of the existing file to follow that same naming, so a leftover tells what it was for. I'll pull the folder and prefix logic into one static helper that both callers share, and TReplaceFile then passes the resolved folder straight through.

The new function tries a hard link first through MakeUnique with ::link. A link is cheap, and it keeps the old inode's bytes even after the target is atomically replaced, since the replace renames a different inode over the target's name. If MakeUnique throws EFileError, I only fall back when the errno says links are unsupported or exhausted: EPERM, ENOTSUP or EMLINK. Anything else is rethrown, notably ENOENT for a missing source, so the caller still gets an error there. The fallback reserves a name with CreateTempFile, closes it, and copies over it with CopyFile. If the copy fails, I capture errno, unlink the reserved file, and throw "Cannot copy", using EIO when errno is zero. This leaves no stray temp behind.

A test should create a file and keep a link to it. It should check that the link sits in the same folder, replace the target with WriteFileAtomic, and confirm the link still reads the old bytes. It should then RenameOver the link back, check that the old bytes return, and check the folder holds a single entry. It should also expect EFileError for a missing source. The header declaration and its comment need adding too.